When a payslip print is requested and the print log cannot record the request (for example, the database refuses the write), nothing is printed and the error is thrown. But some callers, such as the viewer's Edition, ignore errors. In that case the clerk sees nothing at all and may think the bulletins went out. The wanted behaviour: when the log cannot take the request on an interactive request with windows, the clerk gets a French message saying the bulletins were not printed and why. A non-interactive or windowless request still raises the storage error as before.

Today `OstrelControl::EditionBulletins` builds a `PrintLog` on `*database_`, sets its retry wait and calls `Begin` before dispatching `kDispEditionBulletins`, all outside any try. If `Begin` (or constructing the log) throws a `dba::Error`, the error simply propagates. No print happens, which is right: we must not print without a log entry. But the clerk only learns of it if the caller reports errors, and some screens swallow them. The later failure paths already handle their own cases. A dispatch failure shown by the control ends as `ShownPrintFailure` and returns, and a failed final `Finish` goes into `log_failure_`. Only the "could not even start" case is silent.

I will move the log's construction and `Begin` into a try, holding the log in a `std::optional<PrintLog>` so it stays usable afterward. The existing `Finish` calls then go through `log->`. On `dba::Error` I compose a French sentence with `e.what()` and ask the control to tell the user. Asking the control, and not calling `ui::desktop()` directly here, keeps this layer free of UI. Only the control knows whether it has windows. So `PrintControl` gets a virtual `TellFailure(what, interactive)` that returns false by default. `PdfPrintControl` overrides it to show its exclamation box when windows are on and the request is interactive, and its existing failure path reuses it. If told, we return. Otherwise we rethrow, so non-interactive callers still get `kStorageFailure`.

A test should make every database write fail, answer OK, and run an interactive print. It should check that the message starts with the expected French text, that no print window opened, and that no file was written. Then it should run a non-interactive print and expect the `dba::kStorageFailure` error.